In the CLI archives test for a folder with no image, the check that every command except lint prints something is an unbraced `if` with a trailing comment, wrapped around an assertion macro. It should be braced, so the scope is plain and the code matches the surrounding style.

The test runs each command over a mix of folders. It checks the exit code and the "no image found" messages. Then, unless the command is lint (which names only images with warnings), it expects non-empty output. That last check is a bare `if` whose body is an `EXPECT_FALSE` with a streamed message, and the comment trails the condition. GoogleTest assertion macros expand into statements of their own. An unbraced body around one is easy to misread and probably draws warnings from compilers or linters about braces or ambiguous `else`.

I will put braces around the body and keep the comment beside the opening brace. Behaviour stays the same: the condition, the assertion and its message do not change. Nothing else in this test needs to follow, because the rest of the file is unaffected. The fixdat work in the verify tests is separate and is not touched by this. No new test is needed, since the existing one already pins down that every command except lint writes some output.